The overwrite confirmation in the level editor always puts the level file's name first and then appends the translated question. Some languages need the file name somewhere else in the sentence. Translators should be able to place the name wherever their grammar needs it.

Right now the kOverwrite branch of DrawLayer builds the dialog text by concatenating LevelName(target_) with Tr(" überschreiben? J/N"). The translatable string is only the tail after the name, so a translator cannot reorder the sentence. A German-style "X überschreiben?" works, but a language that wants "Overwrite X?" is stuck. I want the whole sentence to be the translatable unit, with a %s placeholder marking where the file name goes, plus a TRANSLATORS comment saying what %s stands for.

I substitute with std::string::find and replace rather than a printf-style format. A translation could contain a stray % or no placeholder at all, and a formatted call would misbehave then. If %s is missing, I fall back to the file name, a space, and the question, which roughly keeps today's layout. Only the first %s is replaced. Catalog entries for the old " überschreiben? J/N" msgid probably need updating to the new key. A test should check both the placeholder case and the missing-placeholder fallback.